The message-box code includes the handler machinery and opens its own independent handler scope around every modal box. The boxes should no longer depend on the handlers. Events that arrive while a box waits, such as a timer tick or a repaint, must still count as handlers of their own and not as part of the handler that asked.

Right now the box implementation includes handlers.h and creates a HandlerContext::Independent just before box.exec(), so events that run during the modal loop are not counted as part of the asking handler. That ties the messages module to the handlers module, even though the rule belongs to the handlers. I'll invert the dependency. The messages header gets a plain function-pointer hook that receives the waiting step as a std::function. The box calls it when one is set and otherwise just runs exec(). The handlers source installs the hook from a namespace-scope initializer. I'm avoiding a virtual interface like MessageSink, because a single free function is all that's needed.

One edge case is initialization order. If a box opens before the handlers' static initializer has run, or in a build without handlers, it simply waits without the scope. Also, `pressed` has to be captured by reference so the answer survives the call.

A test should show that a handler started from inside a waiting box counts as independent. A second test should show that with no scope installed, Yes/No and OK still map correctly.